The process, port, temp-dir, engine and fleet helpers live under TestSupport in the corvane::testing namespace, with Test-prefixed names. Nothing outside the test suite can reuse them, even though they are general-purpose. They should become a standalone fleet toolkit with neutral names, and every test that uses them should keep building and passing against it.

This test fixture pulls BackgroundProcess, ChildProcess, NetworkPorts, TempDir, TestEngine and TestFleet from TestSupport, and holds a TestFleet member alongside a TempDir and a port from freeTcpPort(). Those helpers are moving to tools/fleet under a corvane::fleet namespace. TestFleet becomes Fleet, TestEngine becomes Engine, and the header names drop the Test prefix too. ProxyTunnel and ServiceClient are genuinely test-only, so they stay in TestSupport and corvane::testing. Because of that, this file needs both using-directives rather than replacing the old one.

The include paths change and the member type becomes Fleet. freeTcpPort and TempDir resolve through the new using-directive. Other tests need the same treatment. Some use Engine or HttpServer, and some fully qualify runProcess, TempDir or writeFile, which now need the fleet:: prefix. The network-namespace helper can re-export ProcessResult and runProcess into corvane::testing so its callers stay untouched. I should watch for name clashes between the two namespaces. No new test is needed: the existing suite compiling and passing unchanged is the check.